The preview test still builds its expected temp-file path from the global settings-folder variable. Option state is moving off globals and onto the program's options object. The test should take the settings folder from that object, so it checks the path the preview service is actually given.

Today the test expects the first frame call's arguments to begin with g_s_Application_Data_Path plus "telvotempfile.tmp". It includes OptionVariables.h only to reach that global. Elsewhere the program windows now carry their own options, and wiring code passes windows.Options.SettingsFolder() into the PreviewPanel constructor. So the global may no longer be the source of that folder, and it may be going away entirely. If the test keeps reading it, the test either stops compiling or compares against a value nothing sets any more.

The fix is to read the folder the same way the wiring does, through windows->Options.SettingsFolder() on the fixture. Then the OptionVariables.h include can go. I could hard-code the sandbox path instead, but asking the options object keeps the test tied to whatever folder the window was really given. The rest of the expectations stay as they are: the five calls, the "29.976" and "1" arguments, and the frame-time calls.